Search comparisons read a number from what the person typed, but only in 0-9 or in the digits of the user's own locale. Someone with an Arabic or Persian keyboard who types ١٢٠ or ۱۲۰ while the program runs in another language, or Bengali digits under a German locale, gets no number, so the comparison reads 0. Numbers typed in any script's decimal digits should read as their value, in the program's form or with the locale's decimal separator. Text whose number leads into other characters should still read that leading number.

Right now parseNumber tries text.toDouble and then QLocale().toDouble. The first accepts only 0-9. The second accepts only the current locale's digits. So Arabic-Indic digits under fa_IR or en_US fail, and so do Persian digits under ar_EG. leadingNumber uses parseNumber on successive prefixes, so it fails the same way and returns 0. The fix is to also try the text with every decimal digit written as 0-9, using the shared platform::withLatinDigits that NumberField now uses too. I try that form with toDouble, then with the locale, and only then the untouched text with the locale. That last step matters when the Latin form differs, because locale-specific forms may still need it. Non-finite values stay rejected.

leadingNumber tries many prefixes, and converting each one separately is wasteful. I convert the trimmed text once and slice both strings by the same length. That only works when the converted text has the same length as the original. A digit beyond 16 bits takes two code units but becomes one Latin digit, which shifts every later position. When the lengths differ, I fall back to calling parseNumber on each prefix. That keeps the Chakma and Adlam cases correct. A small parseForms helper takes both strings, so the two paths share the same logic.

The tests need a reference version, prefixByPrefix, that matches these rules, with its own digit conversion. They should also cover cases where the keyboard's script differs from the locale's. Examples are Arabic-Indic digits read as 120 under fa_IR, Persian digits under ar_EG, "١٢.٥ mg" in en_US read as 12.5, and Bengali digits with a comma under de_DE read as 12.5. The existing supplementary-plane cases should still pass.